The sidebar tree test builds one shot with a group path written as "/Portraits/", unlike every other shot's bare slash-separated path. This makes the test depend on path cleanup it isn't about. Failures in these view tests should also print the app's data values readably.

ThreeNestingModesGiveTheirShapes fills a document with shots whose groups are written as "A/B" or "A", or as no group at all. The exception is "loose", which gets "/Portraits/" with its leading and trailing slashes. The test is about the shapes the three nesting modes give, not about how a group path is trimmed. So the one odd path probably makes its result hinge on whatever normalisation addShot or the store applies. I'll write it as plain "Portraits" so every fixture uses the same form. If trimming matters, it deserves its own test rather than hiding in this one. I still need to check that the expected shapes in the Case table already name a "Portraits" group, so that only the input changes and not the expectations.

Separately, when an EXPECT over the app's data types fails, gtest falls back to raw output unless a printer is visible. I'll include app/data/tests/Printers.h at the top of this test file, as the other view tests are also being given it, so failing comparisons print readable values.